Several test files each declare their own private struct for running a whole task in a scratch directory: write velmo.dat and sclinac.dat, capture the screen, point the units at the directory, and call run_program. The copies have drifted, with helpers present in one and missing in another. The tests should share one run context, so they behave alike and fixes land in one place.

This test file defines a local TaskRun inside its anonymous namespace. It holds a TempDir, a Sim from make_sim, and a captured ostringstream screen. Its constructor writes velmo.dat and sclinac.dat, redirects the screen and sets the units directory, and go() calls run_program. At least one other test file has a near copy that adds file() and entry_line(), and the program-run tests build the same setup by hand. The shared input-test header already has an InputRun with the same members. I can turn that into a base TaskRun that has a (velmo, lattice) constructor and go(). InputRun then derives from it and adds start values, defaults and the open log.dat.

For this file, the change is to include input_fixture.hpp, drop the local struct, and swap the TempDir and write_file using-declarations for testing::TaskRun. The calls here are to the two-argument constructor, go() and screen, and the shared version keeps those. I should still check that nothing else in this file uses TempDir or write_file unqualified. Behaviour stays the same. The existing tests are the check, and they should pass unchanged.